The notes at the top of the port sources describe the deferred close too thinly. They never say when users hear ctClosing and ctClosed relative to stopping the dispatcher, what happens if a user raises, or what output, input and triggers do while psShuttingDown. Readers and users need this stated.

Today the header says only that a close asked for inside a notification finishes later on the owner thread, that the port is psShuttingDown meanwhile, that users hear ctClosing and ctClosed once the dispatch thread has left, that an open request is kept, and that destroying the component finishes such a close. That leaves several things out. The dispatcher is stopped before ctClosing. It still exists then, with its threads gone, so a user can remove its triggers, and it is gone by ctClosed. A raising user does not stop the close, and the first exception is rethrown after the port is closed. The deferred close runs on a short timer. While shutting down, output raises ECommNotOpen and input and triggers do nothing.

I am rewriting that paragraph as two: one on closing in general and one on the deferred close, with a trigger event as the example. The same work also touches other code. SetComNumber now takes a new number whenever the port is not psOpen, so a number set during the shutdown is kept for the next open. QtMessageLoop::PostDelayed has to start its timer on the owner thread, because the deferred close may be scheduled from the dispatch thread. The tests should pin down four things: the close finishes through delayed posts, users hear closing and then closed, a new ComNumber is kept without making an open pending, and a pending open goes to the new port.